The web host shown at the bottom of the window takes its colour from the desktop's menu text. On a dark desktop that colour is light, and the host sits over the window's own light artwork, so it becomes very hard to read. The host should always be drawn in black, in both active and inactive windows. This must hold whether the desktop is already dark when the window opens or turns dark while the window is open. The tests should check both cases.

Today the tests pin the lblURL label's WindowText to QApplication::palette("QMenu")'s WindowText. That is what the window does now: it gives the label the menu's text colour. It reads well on a light theme. But the label stands over the window's own light artwork, not over a themed background. Once the desktop's menu text goes light, for example light grey on a dark theme, the host nearly vanishes. The artwork does not follow the theme, so the text should not follow it either. It should be plain black.

So I drop the menu-palette check from startsOnEntryScreen and add a data-driven webHostIsBlack test. It builds a dark QPalette with a dark Window and Base and light WindowText and Text. One row applies that palette before a Window is built. The other builds the Window first and then applies it, with a processEvents so any palette-change handling has run. That second row matters. Setting the colour only once at construction is probably not enough: an application palette change can reach the label later and bring the light text back. The label's palette should be re-pinned whenever the palette changes, for example on a palette-change event, and the window code still needs a look for that.

The test checks both the Active and Inactive colour groups, because an unfocused window must read just as well. It copies the label's palette inside a scope, destroys the window, and restores QApplication::setPalette(QPalette()) before comparing. That way a failing QCOMPARE cannot leave the dark palette behind to disturb later tests in the same run.